The board SDK's stream callback is an empty placeholder. Packets that the capture engine delivers do nothing. An application that registers a stream callback through the public export never sees those packets. In decoded preview mode, video frames are never decoded or drawn. Delivered packets should reach the application's registered callback with its user pointer. When decoded preview is selected, I, P and B frames should be decoded and shown on their channel. This must hold up while boards are being torn down.

Right now OnStreamDirectRead ignores all its arguments and returns 0, so the header's promise for ZKV_RegisterStreamDirectReadCallback cannot be kept. I need somewhere to keep the application's function/user pair. A plain global would race with the delivery thread, so I keep it behind a function-local static with its own lock. The contract says two things. First, once registration returns, the old pair is never called again. Second, registering from inside the callback takes effect from the next packet. So the callback runs while I hold the lock, and the lock has to be a recursive_mutex; otherwise a re-entrant register would deadlock. Copying the pair out and calling it after unlocking would break the first guarantee.

After the forward comes decoded preview. It only applies when nPreviewMode equals ZKV_PREVIEW_DECODED and the packet type is a picture frame. Audio, headers and the rest are skipped. The board list can be emptied by ZKV_DeInitDSPs on another thread. So I take vDeviceNodeLock shared, look the channel up with FindOpenChannel, and call DecodePreviewFrame while still holding it; that way the board can't be freed mid-decode. The exclusive side of that lock, in InitDSPs/DeInitDSPs, still needs checking. Tests should pin several things: a registered pair receives each packet and its user pointer; a null fn stops delivery; re-registering from inside the callback neither deadlocks nor changes the current packet; and non-picture packets, or a channel that isn't open, never reach the decoder.